The wave device's window keeps its own view of the transport, and the binding's thread decides each command again on its own copy of the state. It then reports whole state snapshots with revision numbers, which the window has to reconcile. Two copies of the same decisions can drift. The live position, level meter and clip light can also come from a stream that belongs to a command already superseded. I want one state, held and decided in the window. The binding's thread should only carry out what it is handed and report what actually happened.

At present `Impl` holds a `transport::Ledger`. `command` stamps the order with the live position and asks the ledger to post it. It reads the decision's steps to silence or pause the session ahead of the queue, counts a save in, and posts the raw order with its sequence to the session. The binding's thread then runs the same decision logic on its own state. It reports back a `State` with a revision and a `handled` sequence, and `ledger.receive` works out whether the view changed. A reported `Mode::Closed` stands for a failed open. Live position, level and clipping are gated by `ledger.live()` on the window side, while the session simply answers with whatever stream it currently has.

The root problem is that there are two deciders. Each order is decided twice, once in the window and once on the binding's thread, and the window only learns the thread's result as a snapshot. The gate on live readings is separate from the stream. The ledger can consider itself live while the session's stream was started by an earlier step, so a stale position or meter reading leaks into the view.

I am replacing the ledger with a `transport::Player` that owns the one state. The player hands out `Steps` through a `carryOut` callback and says when its state moved through `changed`. The steps now carry what the thread needs to act without deciding: a number, `from` and `output`. The thread sends back `Fact`s carrying the binding, step, handled number, position and length. Each session query that reads a live stream takes the step the player believes is live. The session returns nothing (-1, 0 or false) unless its stream was started by that step, so the stream and the gate are checked together under the session's lock.

An alternative would be to keep the ledger and tighten its revision handling. That still leaves two copies of the decision logic to keep identical, which is the thing I want gone.

In `Impl`, `carryOut` keeps the old ordering exactly. It first ends or pauses the sound immediately, then counts a save in before posting, since the binding may count it out at once. If the post is refused, it finishes the save so exit does not wait on it. `command` shrinks to stamping `at` and handing the order to the player. `receive` only accepts `Fact` reports for the player's current binding. On `OpenFailed` it resets the session and clears the path, then passes the fact to `player.take`; the explicit ledger close goes away, so the player has to end the binding itself on that fact. I still need to check whether `take` can ever call `carryOut`. If it can on an open failure, `carryOut` dereferences a session that was just reset. In `tell`, facts are now ignored and the three problem kinds map with one expression. `length` reads the step-checked live position directly instead of going through `livePosition()`, which would fall back to the stored position. Notification now comes from `changed`, except in `close`, which still notifies itself when it was open.

Tests should drive the player with no threads: record the steps it hands out and feed facts back. They should cover facts that arrive late, that belong to a superseded step, or that carry an older handled number, and check that the state does not regress. They should also pin down that the session reports no live position, level or clipping when the step asked about is not the one that started its stream. Finally, a refused save post must not be left pending.